The console's history log and saved colour theme go straight to the real disk, so tests need scratch directories. Failures such as refused access or a write that stops partway cannot be simulated. Routing this file access through the platform's file system would make it possible to exercise those failures.

At present `readCommandLine` logs each command through `appendHistory(entry, ...)`, which returns a bool. Logging flushes once the entry reaches 64 * 1024 bytes and again at the end. `runStartup` calls `loadSavedColourCommand()` with no arguments, and both of those helpers reach the disk on their own. The history helpers now take the platform's `FileSystem` and return `Status`, and the theme loader takes it too but still returns a `std::string`. So this file has to hand them `console.platform.files()` and test `.isOk()` where it tested a bool before. I could have kept bool wrappers around the new calls. Passing the file system in explicitly is better, because it lets the console run against a memory-backed file system in tests.

The behaviour here stays the same. A failed append still clears `logged`, and because `&& logged` comes after the call, the append is still attempted after an earlier failure. The error is still reported only once, guarded by `historyFailureReported`. An unreadable theme still yields an empty command. Tests should check three things: one history-failure report when appends fail, the startup theme applied from the in-memory file, and no theme applied when that file is missing or is a directory.